Loading a cartridge from a path that never ends hangs or exhausts memory, because the loader tries to read the whole file. Examples are a symlink to /dev/zero or a FIFO whose writer keeps writing. Such a path should fail promptly with the usual cartridge errors, "not a FASTA file" or "no QUILM cartridge". It should read no more than can change the outcome.

Today load_cartridge calls read_whole_file, which keeps reading until the file ends. Only then does decode_cartridge get to look at the bytes. A device or a pipe with a writer that never stops leaves the loader stuck, or growing its buffer until memory runs out. A regular file has a size of its own, so it is only the unsized or growing cases that need a limit.

I give the reader a bound. It has a maximum for files without a size, MAX_UNSIZED_FILE_BYTES, and a callback, cartridge_bytes_that_matter. The callback looks at the bytes read so far and says how many more can still matter. Once the first byte rules out FASTA, the read stops there. If the read is cut at the maximum, I report no_cartridge instead of decoding a truncated prefix. I chose this over a hard size cap alone, which would still swallow up to the cap on /dev/zero.

read_whole_file stays as an unbounded wrapper. The POSIX and Windows implementations of read_file_bounded pass the bound through to read_to_end. Tests should pin down several things. On /dev/zero, one byte is read. An endless ">\n" FIFO gives NO_CARTRIDGE and is cut at most+1 bytes, with a capacity no larger than that. A sized file is read whole even beyond the bound.